A game installed on a read-only medium does not start properly: reading VADU.ini and SYSTEM.msg fails when the files cannot be opened for writing, so start-up shows the "MEMORY_TYPE unknow!" or "SYSTEMWAIT..." boxes even though the files are there. Start-up should read settings and messages from read-only files, even when running as root. Separately, an oversized SCREEN_SIZEX or SCREEN_SIZEY should be capped at 4096 the same way by the host, the start banner and start-up, and a zero size should keep the host's screen. Both behaviours need boot tests.

Start-up reads its settings through LookupNumber on kIniFile and its messages from SYSTEM.msg. The config test I am replacing treats a 0444 VADU.ini as missing and skips under root, because root can still open such files for update. That hid the real problem. On read-only media root is refused too, and a game file opened with a writing mode such as "r+t" then simply fails. I want start-up to open settings and messages for reading only, and the engine's own files, such as the log, to stay writable. Chmod cannot show this under root, so I am adding a file-open filter in platform/files.h, SetGameFileOpenFilter. In the boot test it refuses any mode with 'w', 'a' or '+' for VADU.ini and SYSTEM.msg. Booting with TEST_RUN and START_PROGRAM TASKall should then show no boxes and no close request. TEST_RUN should be set, the VADU owner line should be logged, and "message 100" should come from SYSTEM.msg.

Screen size is the second issue. Start-up's ScreenSizeKey caps at kMaxScreenSize (4096) and ignores values below 1. The host builds its screen from the same keys, probably by a different rule, and the config cases point to 16-bit truncation (70000 would give 4464). So the host, the banner and start-up could disagree on the screen. I am moving the rule into one ScreenSizeSetting that InitEngine and the host both call. It caps at 4096, ignores the sign, and keeps the given default for 0, a non-number or a missing key.

The boot test should pin the agreement. With SCREEN_SIZEX 70000 and SCREEN_SIZEY 0, the log shows "screen size 4096/ 600 dot.", Screen() is 4096 by 600, and the root window is 4096 wide. That proves the cap and that zero leaves the host height alone.